When a share ends, the relay avoids sending its sharer one last viewer-size update only by zeroing the share's told size and each subscription's size first, so that the size check finds nothing changed. That is obscure and breaks quietly if the size logic changes. Ending a share should plainly never message its sharer.

Today end_share copies the share's subs, sets the share's told to empty, and for each sub clears sub->size and calls remove. remove always ends with tell_size(share). The zeroing exists only so that this call computes an empty largest size, sees it equal to told, and sends nothing. The intent is hidden in state changes on objects about to be destroyed. Any change to tell_size's comparison, or to how the largest size is computed, could bring back a pointless message to a sharer whose share is going away.

I would rather say what I mean. I'll give remove a flag that decides whether the sharer is told. It defaults to true in the header, so unsubscribe and the other callers keep their behaviour. end_share passes false and stops touching told and size, since the share is erased right after. Everything else in remove still runs for each sub: clearing it, detaching it from the share and its viewer, and dropping a viewer left with no subs. A test should check that ending a share with several viewers sends its sharer no size message, that those viewers are gone afterwards, and that an ordinary unsubscribe still tells the sharer the new size.